Our HTTP client's GET still goes through Qt's own network client. That client adds headers we don't want to send: the user's language, a browser-style agent and compression. It also silently sends the request again when the connection is reset. A query should go out exactly once, carrying only what HTTP needs and our fixed agent, just as crash-report posts already do.

Separately, at quit the client reports every unfinished post as "not sent", even posts that already went out and only lacked an answer. The message should tell those two apart and read correctly for a single report.

Today `Get` builds a `QNetworkRequest` and hands it to a `QNetworkAccessManager`, whose only customisation is a cookie jar that keeps nothing. It caps the body with `setReadBufferSize(maxBytes + 1)` and a `take` lambda, and works out `ok` from the reply's error, the status attribute and a timeout flag. Form posts don't use the manager. `postRequest` writes them by hand, and `FormPost` sends each one on its own `QTcpSocket`, stopping at the first byte of the answer. When the grace period in `FinishPosts` runs out, it counts `PendingPosts()` and prints a single "N crash reports not sent" notice.

The problem with the query is that we don't control what Qt's client does. It decides the headers, and it retries a request whose connection was reset. Turning those behaviours off one by one isn't reliable. The post path already shows the alternative: write the request ourselves on a plain socket. So I'll extend that path rather than fight the manager.

I'll generalise `postRequest` into a `plainRequest(method, url, extra, body)`, keeping the existing host bracketing for IPv6 and the non-default port handling. Then `FormPost` becomes an `Exchange` that takes a read limit. A limit of 0 keeps today's post behaviour: stop at the first byte, then `deleteLater`. With a positive limit it reads the answer into a buffer. It stops when the limit is reached or the announced `Content-Length` body has fully arrived. In `end()` it drains whatever is still buffered. In that case the answer only counts as complete if the server closed the connection (`RemoteHostClosedError`) before the limit was hit. The query object is not deleted in `end()`; a stack `QObject` in `Get` owns it. The done callback quits the loop through a zero-delay timer, so the quit lands inside `loop.exec()`. `end()` also aborts the socket, so nothing is ever written twice. The URL check moves into a shared `plainHttpUrl`, which means `Get` now returns an empty, not-ok response for anything that isn't plain http.

Parsing needs care with framing. The read limit is `maxBytes`, plus room for the status line and headers, plus one byte so we can detect an overlong body. The response must start with "HTTP/1." and contain a blank line ending the head; otherwise it isn't ok. A chunked body is decoded with chunk extensions ignored, and a body cut off mid-chunk or malformed is not ok, with the raw body kept. With `Content-Length`, the body is truncated to the announced length and is ok only if all of it arrived. An announced length above `maxBytes` makes the response too long, just like a body that actually runs over. Without either header, the server closing the connection ends the body.

For the quit notice, each exchange counts the bytes reported by `bytesWritten` and knows whether the whole request went out. `FinishPosts` then sorts live exchanges into sent and unsent. Queued posts that never started count as unsent. It emits up to two notices, with singular and plural wording. Besides this file, the class comment in the header needs rewriting, `manager_` has to go, and the head-size constant goes there. The test server needs a reset mode, a way to return raw answer bytes, and recording of raw request bytes.

The tests should pin down each framing case: announced length, chunks with an extension, close-delimited HTTP/1.0, chunks cut short, a body shorter than announced, and a non-HTTP reply. They should check that a query against a resetting server arrives exactly once, carrying only the expected headers. They should check the exact quit notices for four posts under way and sixteen waiting. Finally, they should cover the singular wording when one post was sent and one was not.